The start-up registration benchmark does not measure what its label claims. Each timed iteration also resets the parse store and builds every contact key, full name and category string from scratch, so the reported milliseconds mix the store's own work with string formatting and teardown. The store's name bookkeeping is being slimmed down, and I need a figure that shows only the cost of registering names and keywords into an empty store. The other benchmarks should keep their current behaviour. Also, the comment's example name suggests a three-digit suffix, which the scheme never produces.

Right now `registerEverything` begins with `Prs_ResetParseDll()` and then calls `categoryName(i)`, `contactKey(i)` and `fullName(i)` inside its loops, building each string as a temporary on every pass. `BM_RegisterAll` runs that whole function inside `for (auto _ : state)` with automatic timing. So each iteration pays for clearing whatever the previous iteration left, for formatting the 200 category names, for formatting the 10000 contact keys, and for formatting the full names, and only part of the time goes to `Prs_AddList`, `Prs_AddContact` and `Prs_AddAlias`. The delete, rename and list benchmarks also rebuild strings per call, but they only time the call itself through `timeEach`, so there the problem is smaller.

This matters because the store is changing so that each kind keeps one `AutoFillIndex` and no longer a separate `StringHashSet` of keys beside it. `addName`, `deleteName`, `renameName` and `addAlias` now check membership against the index alone. Registration is the path that gains most from this, and I want a benchmark that can show the gain without string-building noise hiding it.

My plan is to build every name once, in a lazily created static `Names` with vectors of contact keys, full names and categories, reached through `names()`. `registerEverything` then walks those vectors and only calls into the store. I take the reset out of `registerEverything`, because in `BM_RegisterAll` it has to happen before the clock starts. That benchmark switches to `UseManualTime()`: it resets, takes a `steady_clock` reading, registers, and reports the elapsed time with `SetIterationTime`. I considered `PauseTiming`/`ResumeTiming` around the reset. Manual time is already how `timeEach` and its three benchmarks work, though, and pausing adds its own overhead to each iteration. I call `names()` once before the loop so the one-time construction never falls inside a timed span.

Since the reset no longer happens inside `registerEverything`, every other caller has to reset on its own: `BM_ParseWithFullStore`, `BM_ParseCorpusWithFullStore`, `timeEach` and `BM_AutoFillContact` each call `Prs_ResetParseDll()` just before registering. If any caller is missed, it would register into a store left over from an earlier benchmark, and the duplicate adds would be refused. The call lambdas and restore lambdas in `BM_DeleteContact`, `BM_RenameContact` and `BM_DeleteList` switch to indexing `names()` as well. In `BM_DeleteList` the restore can hold a `const char*` into the static vector, and that stays valid because the static outlives every benchmark. `"RENAMED"` stays a literal.

Two edge cases need care. The index `i` that `timeEach` passes has to stay below `kContacts` for the contact vectors. I need to check how `timeEach` bounds it, since the old code built a key for any `i` and a vector index does not allow that. The lists already wrap with `% kCategories`. Separately, the full-name suffix is `i / 100`, which with 10000 contacts tops out at two digits, so I am correcting the comment's example from "Ann Lee 417" to "Ann Lee 41".

There is no unit test for the benchmark itself. What must hold is that registration still succeeds for every name with a fresh reset each iteration, and that the label and keyword count stay the same. The store's tests should probably pin down that `isName`, alias targets naming unregistered keys, rename collisions, delete followed by re-add, and `clear()` all behave as they did when the separate name set existed.